The lighting test for bubbles registers its helper scene class under "TLitSquare". That name can clash with a real class registered elsewhere or with another test's registration. The test's class should be registered under a name no other class uses, so the test runs the same way whatever else is registered.

Right now LightingIsOnAroundBothPasses calls RegisterSceneClass<TLitSquare> with the string "TLitSquare". It then passes that same string to Load so the scene builds the test square. It then uses dynamic_cast to check that Square() really is a TLitSquare. If the registry already has an entry under "TLitSquare", the outcome depends on how RegisterSceneClass handles a duplicate name, which still needs a look. It could be rejected or overwritten, or Load could resolve to the wrong class, and the ASSERT_NE would fail for reasons that have nothing to do with lighting. A later test could also pick up the test type under that name.

The simplest fix is to give the registration a name clearly owned by the tests, "TTestLitSquare". The C++ type name stays the same. The register call and the Load argument must be changed together, or Load would look up an unregistered name. The dynamic_cast and the rest of the test stay as they are. Any other test that registers helpers under production-style names is probably worth checking too.